The worker test expects the first technical line of a run to carry the literal version "v1.12.7". Every release bump breaks this test and means another manual edit. The expected startup line should follow the project's configured version on its own.

Right now emptyQueueReportsStartupAndEnds checks that run.technical.at(0) equals "Vazud Uduzedar by Morvath v1.12.7 starting run" exactly. The worker builds that line from the application's version, and appinfo probably now takes it from DUVUDADO_VERSION in the generated project_config.h. That means the test is tied to one release number and not to the thing it actually checks. The fix is to include "duvudado/project_config.h" and build the expected string by literal concatenation around DUVUDADO_VERSION inside QStringLiteral. That works because the macro expands to a string literal. I prefer this over calling appinfo::version_string() in the test. The test should still spell out the exact startup format independently rather than repeat the production code.

The assertion stays a full-string comparison, so the title, the "v" prefix and " starting run" are still pinned. The crashlog/appinfo tests and the CLI --version test already get the same treatment, so nothing else hardcodes 1.12.7 any more.